The warnings list and the panel network's status light can disagree. When a device behind another gets worse, for example a reader whose cable voltage drops after a supply is removed, the network light and the warnings should both turn Red. The statuses gathered for the warnings should reflect the network as it stands now.

Today TPanelNetwork::CollectStatus clears StatusSet, calls SetStatus(Green), walks the children through TNetwork::CollectStatus, then picks the worst status. A panel network is its own Network, so TNetwork::SetStatus on it forwards to Network, which is itself. Lowering to Green runs CollectStatus again from inside the collection, and a worse status is compared against its own Status. I want SetStatus to return early when Network == this, so the light is set only by the network's own walk. CollectStatus then seeds StatusSet with Green, collects the children and sets WorstStatus of the set. WorstStatus becomes a shared helper that ranks Blue, Yellow, Red, Orange, then Green.

The warnings side probably read a StatusSet that was out of date. I will add a const TNetwork::AddStatuses that walks the tree, and CurrentStatusSet built on it, so TControlPanel::NetworkStatusSet can bring each set up to date. That means NetworkStatusSet stops being const. DetachFromNetParent also needs to re-collect when the device leaves a non-panel parent. A test should chain two readers, remove the supply, and check that the first reader, Net(0) and the warnings all turn Red.